The main window's six feature tabs ("Блокнот", "Тел. Книга", "Будильник" and the rest) do not fit in a single row of the 411-pixel-wide tab area. Today they scroll behind arrow buttons, so some tabs stay hidden. The tabs should wrap onto several rows so that all six are always visible and reachable with one click.

TForm1 builds PageControl1 as a QTabWidget at 411 by 321 pixels. A comment in the constructor admits that six 130-pixel tabs do not fit in one row. So the code turns on scroll buttons, turns off eliding and turns off expanding, and the row scrolls instead of wrapping. QTabBar has no multi-row mode, so no QTabWidget setting fixes this. I'm replacing the member with a custom PageControl widget that lays its tabs out in rows and takes a fixed tab width through setTabWidth(130).

In the header I swap the QTabWidget forward declaration for PageControl. The source file drops the QTabBar and QTabWidget includes and includes the new header. The test file swaps its QTabWidget include for the new header too, so any test code that relies on the QTabWidget API probably needs a look. The new class has to cover whatever calls buildTabs and the tests make, such as adding pages and switching the current page. A test should check that all six tabs are visible without scrolling across the 411-pixel width. It should also check that selecting each one shows the matching TabSheet.